Today quillbrook can only recover contact and message databases that someone has already copied off a phone by hand, plus run a demo. It cannot pull those databases from an attached phone. It cannot list the computer's disks, and it cannot search a memory card or disk image for lost photos, videos, documents and archives by their structure. Users need all three from the command line, and the carving must let them narrow the search to certain file types. A type name that is misspelled should be refused as a usage error, not quietly ignored.

Right now main builds a CLI11 app with just two subcommands. recover-db takes the contacts and messages files, their optional backups and a required --out. demo takes an --out with a default. After parsing, whichever subcommand was parsed runs, and if none was, main returns kUsageError. The header comment lists those two commands and the exit codes: 0 for success, 1 when nothing could be read or written, 2 for a usage error. The recovery from an attached phone, the disk listing and the carving engine are all built elsewhere. The front end just doesn't reach them yet.

I'll add three subcommands next to the existing ones, so each feature is its own verb with its own required options. I considered folding phone capture into recover-db as a mode, but its inputs are different. recover-db takes file paths, while phone takes only an output folder and an optional --adb client path. For phone, I pass phoneOut and adbPath to qb::cli::RunPhone and let it choose the default adb, which the help text says is the one beside quillbrook, else adb on the PATH. disks has no options and calls qb::cli::RunDiskListing. carve takes a required positional SOURCE, which can be a device or an image file, a required --out, and an optional --types. It returns whatever PrintCarveSummary gives for the result of CarveSource.

The main edge case is --types. A misspelled type should be a usage error reported before any scanning starts, not a failure partway through reading a large device. So when the list is non-empty I check it with qb::cdr::TypeTableFromList first. If that fails, I print the unknown name on stderr and return kUsageError. An empty list means all types, so I skip the check and pass the empty string on. The help text lists the fourteen type names, so it has to stay in step with the type table. The usage comment at the top of the file also has to gain the three new lines.

Elsewhere, the demo now carves a generated sample card after the phone stage, using CarveSource with an empty type list. Tests should confirm that carve with an unknown type exits with the usage code without touching the output folder. They should also check that an empty or valid list reaches the carver, that a missing --out or SOURCE is rejected, and that each new subcommand dispatches to its own handler, leaving recover-db and demo working as before.